Tarvel and zazozid each handle their simulated reader differently. Each program checks --simulate and --sim-rate in its own code, loads the tape or deck in its own way, and words its errors its own way. For tarvel, the message about a missing or empty tape image only happens to start with the file name. The wanted outcome is one shared way to plug a simulated reader. Its errors should be sorted into usage faults and input faults, and should name the offending file separately from the message, so every front end reports and exits the same way.

Right now tarvel's main checks --sim-rate itself (not a number, negative, or set without --simulate) and calls tarvelapp::loadTapeImage and then tarvelapp::plugSimulatedTape. Zazozid repeats the same checks with zazozidapp::parseSimRate and plugSimulatedReader, and it builds its own "file: error" text. The tarvel test only asserts that the loader's error starts with the path. That ties the message format to the loader, and tarvel's main relies on it too, printing the loader's error as it is.

I'm moving the tape and deck simulation into a shared simreader module, with headers simulated_tape.h and simulated_deck.h. A front end passes a Request holding the file and the raw rate text, plus its own default pace: 300 frames per second for the tarvel desktop, 600 cards per minute for zazozid. It gets back a Result with a Status (Ok, Usage, Input), the file, and the message. Each caller then maps Usage to exit code 1 and anything else to 2, and puts "file: " in front only when a file is set. I prefer this to having every front end keep its own checks, because the CLI's read command needs the same behaviour too. That code is probably headed toward shared helpers like tvcli::progressLine, but it still needs a look.

In this test file I switch the include to simulated_tape.h and the calls to simreader::loadTapeImage. For a missing file and an empty file, the test should check that loading fails with a non-empty error. It should also check that plugTape with that path and no rate text returns Status::Input, that file equals the path, and that message equals the loader's own error. This fixes where the file name is reported without relying on any particular message wording.